The state-block restore is tested today only against a fixed list of hostile inputs. Nothing checks it against the wide variety of slightly broken but mostly valid blocks that a host or a damaged session could hand it. What is wanted is a broad, repeatable test. It should feed the restore thousands of damaged variants of real saved states and of a hand-written block, with the wrapper itself sometimes damaged too. The restore must never crash and must never leave any value out of range. A fixed seed keeps failures reproducible.

The file already tests restore through the hand-picked rows of HostileStateBlock, running them on a small stack. Those rows cover cases someone thought of. They leave out the combinations that come from damaging real XML at random: a cut tag, a wrong entity, a duplicated attribute. I want a mutation test built on a shared XmlMutator. The preset-file tests are getting one of their own, and I want this one to match so both areas are exercised the same way.

For inputs I load the two saved blocks, default-1.0.0.bin and custom-1.0.0.bin. I strip the 8-byte header and the trailing byte to get the XML text, and I assert that each block is larger than 9 bytes first. I also add a hand-written state that includes a comment, CDATA, stray text, a numeric entity and an ampersand in preset_uid, plus the window and control coordinates. Those are the constructs most likely to hit odd parser paths. The mutator and a juce::Random are both seeded to fixed values, so every run replays the same 3000 cases.

I also want to reach the wrapper code, not just the XML reader. About one time in ten, setLengthField writes an arbitrary 32-bit length. Otherwise, about one time in ten, the block is truncated to a random size that can be anywhere from zero to the full length. After each restore, expectEverythingInRange checks the harness. SCOPED_TRACE records the index and the first 400 characters of the text, so a failure can be read directly. The loop stops at the first failure so it does not flood the output.

Crash-free alone is too weak if nearly every mutation gets rejected. So I count a mutation as accepted when presetGuid changes across the restore, and I expect more than 100 acceptances. That counter is only a proxy. A mutation that restores but keeps the same uid goes uncounted, which is fine for a lower bound. The test runs in EngineHarness on the normal thread, and whether it also needs a small stack is worth a look later.